The conversion job rounds progress to a whole percent before handing it to the progress reporter, so the reporter never sees how far through the file the job really is. It should get the exact fraction of the file, with whole-percent display handled on the showing side.

Today readPass works out the percentage itself. It computes roundHalfToEven of written times 100 over total, casts the result to std::int16_t, and passes that to updateProgress inside letEventLoopRun, just before the session yields. A zero total that still delivers audio already throws before this point, so the division is guarded. I want the job to report progress.written / progress.total as a double and let the reporter decide how to present it. That means updateProgress on ProgressReporter takes a double, and every implementation has to change with it. I still need to check that written and total give a floating-point division here, not an integer one that drops to zero.

The rounding then moves to a shared helper in percent_text.h, so the movie and the tests turn a fraction into the same whole percent. I expect it to keep the half-to-even behaviour. In the test, RecordingProgress converts each fraction through that helper before recording it, next to the yield count. That lets the existing expected percentages and the yields-before checks stand unchanged, pinning down that the displayed numbers do not move.